The game has no way to tone down flashing. When a tank is wrecked, its explosion jitters in size on every update, which reads as rapid flicker and can bother players who are sensitive to flashing light. The settings screen offers only music and effects volume. Players should be able to choose fewer flashes from that same screen, using keys, pad or pointer, and see the choice plainly. The choice should be saved to settings.conf at once and kept across restarts. It must not change how a game plays out.

The settings screen draws and drives two value rows, Music and Effects, and then Back. Both rows share one path. `VolumeOf` picks the field, `Change` steps it with `SteppedVolume`, saves, and blips. The value is drawn as a number with "%". The row count `kSettingsVolumeRows` bounds the drawing loop, the pointer loop and the layout. `VolumeOf` returns the music volume for the music row and the effects volume for anything else. So a third row can never fall through to it, or it would quietly change effects volume.

The flicker comes from the wreck code. Each update it draws two random sizes and sets the explosion to them. The fix there is a player setting, `reduceFlashing`, that holds the explosion at one size and fades it in and out once. It must still draw the same random numbers, so the shared random stream and the game's course stay the same. That setting needs a home on this screen.

I could give the new row its own widget, or let left mean off and right mean on. A two-state value reads best as a switch, though. Either side, or fire, turns it over, which also fits the existing "-" and "+" boxes with no layout change beyond one more line. I'll rename the row count to `kSettingsValueRows`, covering three rows. `Change` sends the flashing row to a small `Flip` before it ever reaches `VolumeOf`. `Flip` toggles the bool, saves through `SavePlayerSettingsFile`, and blips low or high by the direction of the step, so left and right still sound different. A `ValueText` helper gives "Fewer" or "All" for this row and the percentage for the others. The value column is six characters wide, so "Fewer" fits.

Fire needs care in `Keys`. Today fire matters only on Back, where it closes the screen. I'll keep the Back check first, then flip when the chosen row is the flashing one and return, so fire never falls through to the left/right table. The screen stays open. The pointer loop already covers every value row once its bound changes, so clicking either box on the flashing row flips it too.

Other places follow. The layout gains a line: `kScreenLines` goes to 9, and Back and the help line move down one step. The state field list gains `reduceFlashing`, which probably changes the padding count that the state test checks, so that number needs updating. The settings file has to read and write a `reduce_flashing` entry. The header needs `kSettingsRowFlashing` placed before Back, and I should check that the Back row's index moves with it.

Tests should pin down several things. The old volume test now needs two downs to reach Back. A new test should move to the flashing row, see "Flashes" and "All", and press left. It should then find `reduceFlashing` set, "reduce_flashing = yes" in the saved file, and "Fewer" drawn. Fire should turn it back and leave the screen open. A click on the "+" box should set it again, giving settings of {100, 100, true}. A restart should keep it. The layout test should check that the three rows stack in order above Back on every window shape.